Several test files contain lines that go past the project's column limit. They do not match what the formatter produces, so anyone running the formatter gets unrelated whitespace noise in their own work, and reviews get harder. The number-literal tests should be brought in line with the formatter's output, with no change to what any test checks. The other test suites need the same treatment.

In the number-literal tests, three spots break the formatter's layout. The first is the modular `EXPECT_EQ` in `RandomRunsInEveryMode`, which carries its streamed `<< text << " mod " << p` on the same overlong line. The second is the `cases` initializer in `DecimalFractions`, which wraps partway through a brace list. The third is the nested conditional in `LongLiteralsOnWordsAgreeWithHornersRule` that builds `text` from `shape`, all on one long line. The fix is only to reflow these: the streamed message moves to a continuation line, the brace list goes on one indented line after `= {`, and the chained ternary is split so each `shape` arm lines up. I am not going to rename anything or reorganize the tests, even though the ternary could be clearer as an if-chain. A pure reformat keeps the review trivial and leaves behavior untouched.

The edge case to watch is the order of evaluation. Splitting the ternary must keep `shape == 0 ? '9' : shape == 1 ? ... : random digit` exactly as it is, and it must not move the `rng()` calls, or the seeded sequences would shift. The other suites need the same reflowing of long `EXPECT_*` lines, initializers and trailing comment alignment. The check here is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.